The camera manager tests are flaky because one test case can begin while the simulated cameras are still carrying out pushes triggered by the case before it. A late data or heartbeat push then arrives in the next case and skews its results. The test rig needs a way to wait until every simulated camera is idle, with no scheduled or in-flight push left, before each case reconfigures the cameras. Each case should start from a clean state.

At present, after a trigger, SimCamera::pushAfterTrigger schedules a QTimer::singleShot for m_pushDelayMsec. That timer then calls push(). In Heartbeat mode it first sends a heartbeat and, from that push's completion callback, schedules a second timer for the data push. push() itself creates a QTcpSocket and finishes asynchronously. Nothing records whether any of this work is still outstanding. When a test's init() resets replies and push modes, an earlier case's timer or socket can still fire and send a push into the new case. I want a single counter, m_pushesPending, that the rig's settle helper can wait to reach zero.

Each asynchronous stage needs its own matching increment and decrement. The counter goes up when the first timer is scheduled and down when it fires. The same applies to the nested heartbeat timer, which is incremented inside the heartbeat callback after that push's own count is released, so the counter can briefly drop to zero mid-chain. It also goes up before the socket in push() is created and down exactly once in the guarded finish path, behind the existing *finished flag, so a second completion signal cannot decrement twice. I count at every stage, not only at the outer call, because each stage can outlive the previous one. The settle helper and the init() call to it live elsewhere and still need checking. settingsChangeDuringCycle also needs a look. Once leftover pushes stop leaking between cases, that test should configure alpr2 as silent and ccr1 as NoPush, and expect ccr2's reading to survive.